The main window class is still called TForm1. Its members carry designer names too, such as Panel1, Button1Click and Button2. Every dialog and helper that holds the main window says TForm1, which tells a reader nothing. The main window should go by a name that says what it is, so the settings and shell code reads plainly.

The startup reader header forward-declares app::TForm1 and keeps a TForm1& it takes in its constructor. The same pattern runs through ProgramOptionsDialog, AboutDialog, ReferencesWindow, InstallDefaultsDialog and ShellWindows. The class is being renamed to MainWindow, and the members they reach are renamed with it: Button1Click becomes RunSolveCycle, Panel1 becomes pagePanel, Button2 becomes printButton. So each of these places needs the new name in its forward declaration, constructor parameter and stored reference.

In this header that means three spots: the forward declaration, the StartupReader constructor, and main_. Nothing else changes, not ownership and not the order of the apply steps. I keep the forward declaration rather than including the main window header, so the dependency stays light.

The window identifiers like "TForm6" passed to Window stay as they are. They probably match stored layout and control names. There is no behaviour to test. The check is that the whole program builds, with no leftover TForm1 reference and no stale forward declaration that would leave an incomplete, unrelated type.